When a watch's CLOCK.TXT is present but cannot be read, collection silently shows the reset, default watch settings as if they were the real ones. The user should be told that the file could not be read, so that defaults are not mistaken for the watch's settings.

Today Collector::ReadClockFile resets app_.watchSettings and then calls ReadClockFileAt when a drive letter is given, discarding whatever that call reports. ReadClockFileAt returns something that tests true on failure. The watch-settings command now treats it as a std::error_code and reports its message, and I'll take it the same way. So a CLOCK.TXT that is there but unreadable leaves the display showing the reset settings with no hint why. The steps are already stored by this point, so aborting the pass would be wrong. The reading should stay best-effort, and the fix is only to say so on the status line.

I'll return early for kNoDrive and keep the reset first, so a failure still leaves clean defaults. On a nonzero result I'll call host_.SetStatusText with FormatText of a new kTextCannotRead language text, passing "CLOCK.TXT" for its %s. That text needs an entry in each language table, which still needs a look. Whether a missing CLOCK.TXT counts as an error here also needs checking in ReadClockFileAt, because absence should probably stay quiet. A test should pin three things: an unreadable file sets the status and keeps the reset settings, a readable one sets no status, and kNoDrive does nothing past the reset.